When a copy of a file is cut off right before its final rename, it can leave entries under the destination's temporary names (".partial", ".partial2" and on). Cleanup today removes only a spare copy with one name. On file systems without a no-replace rename, a copy put in place by a link and an unlink can be cut off between the two steps. That leaves a second name of the destination, and the cleanup never removes it. Cleanup should also remove that leftover. It must never remove a player's own file, the source itself, anything reached through a link, or an entry swapped in while it is being looked at.

Right now isCopyOf opens the temporary name with File::openForReading and opens the source. It accepts the entry when it is owned by this user and has one name (isOwnWithOneName), when its identity still matches identityOf, and when it holds the same bytes. The caller then removes the entry by name once both handles are closed. This has three gaps. A second name of the destination has two links, so the single-link test always rejects it. The check never rules out that the leftover is the source itself. And removing by name after closing leaves a window in which another file can take that name.

I will replace isOwnWithOneName with isOwnWithNames(count) on File, so one primitive covers both one name and two names. I will accept two kinds of leftover. The first is a spare copy: one name, an identity different from the source's, and the same bytes. The second is a second name of destination: exactly two names, destination is a regular file, and its identity equals the leftover's. The leftover is opened through a new openLeftover that never follows a link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows) and requires a regular file. It stays open until it is gone, so its identity cannot be reused in the meantime. The removal itself moves the entry to a private ".removing-<index>" name with a no-replace move. It then removes the entry only if the moved file is the very identity that was checked, and otherwise renames it back. The plain rename fallback on POSIX checks first that the target name is free. In the header, I will reword the comment on removeLeftoverCopies to say exactly this.

For tests, I will add a LeftoverFound step to FileStepHook, fired right before the removal. With it, a test can swap a different file in at that name and check that the swapped file survives. Tests should also cover these cases: a second name of the destination is removed; a hard link to the source is kept; a file with a third name is kept; and a symbolic link under a temporary name is kept.